The unit labels in the steam turbine window (beside throttle temperature, throttle pressure, flow, induction temperature and exhaust temperature) open a converter dialog, but the converted figure goes into the field in the dialog's base unit. It ignores the unit the field's list shows, so a field set to °C can receive a Fahrenheit number. The figure should arrive in the unit the field currently displays. The exhaust label should open nothing while that row holds a vapour fraction. Only the labels that open a converter should look like links.

Today each steam label handler calls openConverter with the dialog type, a pointer to a Vari member, and the text box. openConverter stores a ControlRef<TextBox> in that member and shows the dialog. The converter then writes its result into the box as it computes it, in the dialog's base unit. The current test FieldShowingCelsiusReceivesFahrenheitText pins exactly that: with Combo1 on Celsius, typing 100 gives "212 °C", a Fahrenheit figure under a Celsius unit. That test encodes the bug, so it goes.

The root cause is that the target carries no knowledge of units. It is a bare text box reference, and the dialog cannot know what the field shows. I will make the Vari members a ConverterTarget that holds the field, the ComboBox whose list index names the field's unit, and a FromBase function that turns the base-unit figure into that unit. The list is read when the figure is written, not when the dialog opens, which matches the wording I want in the comment.

I considered converting at open time, or having each label handler pass a fixed unit. Both go stale if the user changes the list while the dialog is open. Putting per-dialog unit tables into the converters would also duplicate what the steam window already knows. Passing the existing conversion functions (temperatureFromF, pressureFromPsia, and kpphToFlow for the mass list) reuses the window's own unit logic and keeps the converters generic.

The pairs are Text1 with Combo2, Text2 with Combo3, Text3 with Combo4, Text8 with Combo11 and Text22 with Combo21. Label50 needs care: when Combo1 selects the condensing case, turbineType() is non-zero and the exhaust row holds a vapour fraction, so no temperature belongs there. Label50_Click should return early in that case. Because Label50 is only visible then, it should not be styled as a link. In bindHandlers I will mark Label8, Label9, Label10 and Label22 as links and leave Label50 plain. The converter test fixture's openFor assigns a ControlRef to a lone TextBox to the target. ConverterTarget therefore probably needs a constructor or assignment from a lone field, which keeps the older generic converter tests working without a unit list. I still need to check that those tests' expectations hold with that path.

The converter test should drive the real steam window. For each link, it sets the list, puts "5" in the field, clicks the label, enters a value with a chosen option and presses Command1. It then checks the field's text against hand-calculated figures. The cases are: 400 °C in and 400 out; 0 K in and -273.15 °C out; 10 bar round-tripping; 1 atm on a bar field giving 1.01; 3 on a flow list at index 5 giving 2.95; and 671.67 on the option-2 scale giving 99.82 °C in the exhaust field. No message should appear. For Combo1 at index 1, the test should confirm that frmtemp1 does not load and that the field still reads "5".

The Qt window test should check the look: each of the four link labels should have WindowText equal to its Link colour, and Label50 should not. I will turn that test into a fixture so it can share the window with the existing typed-case test. Other files that assign Vari targets probably need a look so they compile against the new type.